When the set export options are wrong, the messages only state the fault, such as "is not a folder" or "need a prefix", and do not say how to fix it. Each message should tell the user what to do next.

CheckSetOptions validates a ButtonSetOptions and fills *error with a short statement. For a path that is not a directory it says "%1 is not a folder." For an empty prefix it says "The set's file names need a prefix." Both describe the fault but give no next step. The export dialog is getting a red, word-wrapped problem label, so these strings probably now show inline while the user is still typing. There they should read as instructions. I am rewording only these two messages and leaving the checks and their order alone. The folder message keeps the native-separator path and adds "choose an existing folder". The prefix message leads with the action: "Type a prefix: the set's file names begin with it."

The other checks, such as the one for '/' or NUL in the prefix, still need a look so the tone stays consistent. A test should pin the exact text for a missing folder and for an empty prefix, and check that CheckSetOptions still returns false in both cases.